Show pictures whose name is already a full web address currently break: the app glues the address onto the content server's gfx/ folder and asks for a path that doesn't exist, so no picture loads. Full http or https addresses should be fetched from where they point, with percent escapes in the name undone. Other names keep resolving under gfx/, and non-web schemes such as file: must not escape that folder.

Right now ContentAddresses::picture always formats the base URL plus "gfx/" plus the given path, so "shows/1 2.jpg" becomes the escaped gfx path, and "http://img.example.org/a%20b.jpg" gets prepended with the base too. The server apparently sends some picture names as complete addresses. I plan to decode the name with QUrl::fromPercentEncoding and build a QUrl from it. I return it directly only when it is valid, its scheme is http or https, and it has a non-empty host. Otherwise I fall back to the existing gfx/ construction. Limiting this to http and https matters because a name like "file:///etc/passwd" must still land under the base URL rather than become a local file address.

The test in this file should pin down three things. First, an http address keeps its own host and gets re-encoded as "a%20b.jpg" in FullyEncoded form. Second, an https address reports the expected host. Third, a file: name still starts with base. The existing relative-name checks for channel logos and "shows/1 2.jpg" stay in place to show the old path is unchanged. I'm also tidying the include order at the top.